Lyric output only counts records typed as lyric events. Both lyric.csv and the lyrics row of the piano-roll picture are built that way. Some MIDI files probably carry their sung words in other text records, and for those files the lyric table and the picture come out empty or incomplete. I want one decision, made once per file, about which records count as lyrics. Both the lyric table and the piano roll should follow that decision, so that the table and the picture always agree on what the lyrics are.

Right now `convert` writes lyric.csv through `put_text_table` with `RecordType::Lyric_t`. Separately, `piano_roll_of` walks the event table and pushes a `RollLabel` for every row whose type is `Lyric_t`. Each place hard-codes the type on its own. Any change to how lyrics are recognised would therefore have to be made twice, and the two could drift apart. Markers and titles use the same per-type test, and they stay as they are. Only lyrics need a choice that depends on the file as a whole.

So I'll compute a `LyricSource` once from the table, with `lyric_source(table)`, just before lyric.csv is written. That table is then produced by a dedicated `put_lyric_table` that takes the source. I'll keep the same `lyrics` value alive until the picture step and pass it into `piano_roll_of`, which gains a `const LyricSource&` parameter. Inside it, the type test becomes `is_lyric(table, lyrics, r)`. I could have had `piano_roll_of` call `lyric_source` itself, but that recomputes the choice and risks a mismatch. Passing the one value keeps the table and the picture tied to the same decision. The generic `put_text_table` is left alone for text and marker output. Lyrics get their own writer because the per-row test is no longer a single record type. Whatever rule `lyric_source` applies, including the plain case where real lyric records are present, has to be defined in its own header and implementation. Any other callers of `piano_roll_of` need the extra argument, which still needs a check.

A test should pin down three things. A file that has ordinary `Lyric_t` records must keep producing the same lyric.csv rows and roll labels as before. A file whose words arrive through the other recognised route must now fill both outputs. The ticks and decoded text in lyric.csv must match the piano roll's lyric labels row for row.